The filter design page tests never check how a group's target curve is displayed in its two design modes. In shelves mode, the bass and treble shelf handles should be visible and the target line should be drawn. In control-points mode, the shelf handles should give way to one control point per breakpoint. Any point that lies outside the group's low/high frequency limits should still appear, but disabled. Switching modes must not alter the stored breakpoints. Without a test, a change to the page could break either view or lose the user's target without anyone noticing.

The page test fixture already runs the standard flow and can find named visual items. Neighbouring tests check things like a target line's outline. Nothing yet exercises the shelves/control-points split, even though the desktop presenter handles both paths: bassSlider, trebleSlider and setGroupTargetDesignMode, with setGroupTargetDesignMode now guarded by a knownGroup check. I want one test that walks a group through both modes and confirms what the page shows.

The test asserts that group 0 starts in GroupInfo::shelvesMode and stops the recalculation timer so the display does not shift during the test. It drives the presenter's bassSlider and trebleSlider slots through QMetaObject::invokeMethod, so it takes the same path as the QML, and then waits briefly. In that state the "shelves" container and both shelf handles must be visible, and the "target0" graph line on targetPlot must have data. Next the test writes a target curve straight into the session, with limits of 40 Hz and 16 kHz and five points. The first point is at 25 Hz, below the lower limit, and the second is at 80 Hz, inside it. The test then switches the group to controlpointsMode through the presenter. controlPoint0_0 should be visible but have pointEnabled false, controlPoint0_1 should be enabled, and the shelves container should be hidden. Finally the session's frequencies must still equal what was written. That check pins down that changing mode neither drops nor clamps the out-of-range point.

The control points are looked up with findVisualChild rather than the named helper. That lets me assert they exist before touching their properties, since a missing delegate would otherwise crash the test instead of failing it. I take screenshots of both states through the harness so the two looks can be reviewed. The fixed waits are crude, but the other page tests probably rely on the same short delays. The names controlPointG_I and the pointEnabled property are assumptions about the QML that I still need to confirm in the page file.